The GUI classes that assemble the program's windows still use opaque, prefix-style names such as Tmdi_glk, Tfrm_gen, Tfrm_tcv, Tfrm_wvi and Tfrm_wre. Their slots and signals are named the same way, for example mnu_finClick, Recallfile1Click, FormCreate and tableLoaded. Nobody reading the code can tell what a window is for or what a slot does without looking up the form. I want the window classes and their public commands renamed to say what they are and do, in one consistent snake_case style. Each source file should also carry an SPDX MIT licence line. Behaviour must not change.

Right now the ProgramWindows constructor builds the frame as a Tmdi_glk. It creates the four children in a fixed order: Tfrm_tcv, Tfrm_wvi, Tfrm_wre, then Tfrm_gen. Each one is handed to the frame with adopt_child under its Child enum value, and the viewers are passed twice. The constructor then wires menu actions looked up by object name ("mnu_fin", "mnu_fgo", "Recallfile1", "Savefileas1") to slots like mnu_finClick and Recallfile1Click. It also wires cross-window signals such as tableLoaded, tableRecalled, stopRequested and codePagesChanged. start() calls FormCreate on the general data window once the language and code pages have loaded. These names say nothing about the windows' roles, and the mix of camelCase signals with Click-suffixed slots is inconsistent.

The renaming happens in the window classes' own headers and sources. The general data and table windows are also getting constructors split into helpers, and their includes are changing. This file only has to follow the new names. The frame becomes FrameWindow, the children become TableWindow, InputViewer, ResultViewer and GeneralDataWindow, and the members become table_window_ and general_data_. The slots turn into choose_input, go, recall_table and save_table_as, and FormCreate becomes start. The signals become table_loaded, table_recalled, stop_requested and code_pages_changed. The header for this file needs the same treatment: forward declarations, member types, and the frame() accessor's return type. It also swaps its include of conversion/job.h for app/command_line.h, since CommandLineJob is what start() takes. I still need to check that CommandLineJob is declared there after the move.

I considered keeping the old names and adding aliases. That would leave two vocabularies in the code, and nothing outside the GUI layer should call these slots directly, so a clean rename is better. I am deliberately keeping the object names "frm_gen", "frm_tcv" and the menu item strings "mnu_fin" and "Recallfile1" unchanged. menu_item looks actions up by those strings, and the forms likely set object names that language files or styling key on. Renaming them would touch resources and translations, which is beyond a code-readability change.

The order of construction and adoption has to stay exactly as it is. The comment says the frame owns the children in their fixed order, and the Child enum values must map to the same widgets. The lambda on table_recalled still captures this and calls select_way(ConversionWay::AuxiliaryTable) on the general data window. That stays valid because the frame owns the child and the frame lives as long as ProgramWindows. The raw pointers stay non-owning, as before.

The connects use member function pointers. A missed rename will therefore fail to compile rather than fail silently, which is the main safety net here. Every other user of these class names also needs updating, probably the frame window itself, the viewers and any tests. I should also add the SPDX line at the top of every file I touch.

For tests, I would check the following. Triggering each of the four menu actions reaches the intended window's handler. table_loaded from the general data window makes the table window show the table. table_recalled selects the auxiliary-table way. The frame's stop and code-page signals reach request_stop and show_rows. Finally, start() only calls the general data window's start when load_language_and_code_pages succeeds.